Forwarding relays each accepted datagram to the collector exactly as it arrived, and nothing lets the user choose the format. Users want to pick RFC 3164 or RFC 5424 for forwarded messages, with the router's address as the host. The choice must be saved, reloaded and kept across a settings round trip.

The settings fuzzer renders parsed settings back to text, parses that text again, and aborts when any field comparison differs. Right now it checks forwardFlag, forwardPort and forwardProtocol. The settings struct is about to gain forwardFormat, which defaults to the RFC 3164 value and will be set from the settings window's format combo box. A format that the renderer writes but the parser drops, or the reverse, would go unnoticed here unless the comparison covers it.

So I am adding a.forwardFormat != b.forwardFormat to the same condition, next to forwardProtocol. The third-pass comparison probably deserves the same check too, and I still need to look at it. Parsing likely keeps the default when the stored value is out of range, since the new comment on the maximum constants says that for hold, size and keep count. Whether the format gets the same fallback still needs a look. The window tests already check that the saved value is the RFC 5424 one.